Tool windows like the new pilots, ATC and flight-strip windows have a single list or log that should take all of a height change, with every other control moving down. Today each window has to name every control to move, which is tedious and easy to get out of sync.

CToolWindow has StretchToHeight(grows, moveDown). It takes the window's height change relative to m_rcInitial, gives it to grows, and moves the controls in the initializer list down by the same amount. Widths stay the same. For windows where everything other than the one growing control sits below it, the caller has to list every control by hand. If a control is added later and left out of that list, it stays where it is while the window resizes. RecordInitialLayout already keeps every control's starting rectangle in m_initialRects, so the full set of controls is known.

I'll add a one-argument overload. It builds the moveDown list from the m_initialRects keys, skipping grows, and const_casts the stored keys back to QWidget*. Both overloads then call a private StretchControls that takes a std::vector, which means the header needs <vector>. The invalid-m_rcInitial early return stays inside StretchControls, so both overloads keep that behaviour. Tests should check that, after a resize, every control except the growing one moves down by the height difference.